The overhead panel test helper keeps its own copies of the click sound ids as class constants holding the raw numbers 46, 47 and 48. Every overhead test (electrical, air conditioning, hydraulics and lights, engine and fuel, guarded buttons) checks what it hears against those copies. If the product's sound numbering changes, the tests and the code can drift apart without anyone noticing. The tests should check against the sound ids the product itself defines, so that a wrong or renumbered sound fails the tests. The numbers should not live in two places.

Today OverheadPanel in the test support code declares kPushButtonClick = 46, kKnobClick = 47 and kLightSwitchClick = 48 as static constexpr SoundId members. Its clicksHeard() walks those three ids in that order. For each one the scenario's sounds report as playing, it records the id and stops the sound. The tests then compare the result to a one-element vector built from the same helper constants, for example OverheadPanel::kKnobClick for the battery switches and bus knobs, and OverheadPanel::kPushButtonClick for the source buttons and the GPU button.

The weakness is that these are private copies of numbers. Nothing ties them to whatever the panel code actually plays. A click on a battery switch is checked as "sound 47 played", not as "the knob click played". If the product renames or renumbers its sounds, the helper keeps asserting the old numbers. Tests that are meant to pin behaviour end up pinning a table kept by hand.

The fix is to refer to the product's own sound constants in the sounds namespace: sounds::kButtonClick, sounds::kKnobClick and sounds::kSwitchClick. I drop the three class constants from OverheadPanel and make clicksHeard() iterate over the sounds ones in the same button, knob, switch order, so the ordering of the returned vector is unchanged. I could keep the helper constants as aliases to the sounds values, but that leaves a second name for each sound, and the old names would no longer match the product's. kPushButtonClick and kLightSwitchClick are less general than kButtonClick and kSwitchClick. Removing the members also makes any missed use fail to compile instead of quietly staying behind.

In this file the change is mechanical. Knob-type controls expect sounds::kKnobClick: the battery switches set by the half clicked, the bus knobs and the APU master knob. The push buttons expect sounds::kButtonClick: the source buttons, the GPU lamp button and the switch buttons at y 683. The same mapping has to go through the air conditioning, guarded-button, hydraulics-and-lights and engine-and-fuel test files. There the light switches and the emergency light switch move from kLightSwitchClick to sounds::kSwitchClick. The fuel pump switches and the takeoff data store stay on the knob and button clicks. Some assertions that used to wrap onto a second line now fit on one.

The header probably needs to see the sounds namespace. Whether it already includes the right header is worth a check. The comment above clicksHeard() still says "in the order 46, 47, 48". That is true only if the sounds constants keep those values, so I should confirm what they are and perhaps reword the comment in terms of names. I also need to check that SoundId is the same type the sounds constants use, so the braced vector and the initializer list in the loop stay well-formed.

No new test is needed. The existing assertions become the check, and a click mapped to the wrong sound would now show up as a mismatch, while a renumbering on the product side would be followed instead of leaving the tests asserting the old numbers. After the rename, every overhead test should still build and pass with the same expectation for each control, since only the source of the ids changes.